Writing registry entries during an install freezes the progress window when the script lists many keys and values. It also slows down badly as the sections grow. The window should keep responding, and large registry sections should not take a disproportionately long time to write.

At the moment, WriteRegistryEntries loops over the keys, then over every KeyValueGroup, and never hands control back to the window. With a large section the form stops answering until the whole step is done. Each value group also goes back to Setup.InstallScript->ReadValue to find its key's text, even though the same RegistryKeysSection entries are already loaded in `keys`. Looking each one up in the script again costs a lot when there are many groups. So I'll call view_.KeepAnswering() at the top of both loops. The view interface says it answers at most every 20 ms, so calling it once per entry should stay cheap.

For the lookup, I'll use keys.IndexOf(group.keyRef) and keys.Value. EntryList.IndexOf is now constant time through FoldedTextSet::Find, and it keeps the first match ignoring case. If the key isn't listed, I'll fall back to ReadValue with MissingValueMark, so the "Corrupt KeyValues entry" failure still fires for unknown refs. A test should pin down that a keyRef differing only in case resolves to the same text. It should also check that a missing keyRef still fails the run. Whether ReadValue and IndexOf pick the same line when a name is duplicated probably needs a look.